Ringing up items on the sales screen gets slower as a sale grows. Every added item rebuilds the whole item list and recomputes the total from every line, and it looks up the salesperson again. Leaving the code field with a search still pending runs that search even when the code names a product. Closing the screen drops and reopens the database connection, so the next opening starts cold. I want adding an item to cost about the same on the hundredth line as on the first. The list, total and item-by-item printout must stay exactly as they are now.

Today `adicionaLinha` calls `TotalPedido` over the whole `TabPedido` to get `totalAntes`. After the line is stored it calls `reconstroiLista(ColunaQuantidade::Adicao)`, and that walks every line again through `ListaPedido`, rewrites `Memo6` and sums the total a second time. `reabreCadastros` also runs `TabVendedor.Locate` on every call, even when nothing has changed. So each keystroke-driven add does work proportional to the sale size, and it does it several times.

My plan is to have the screen remember what its list shows. `reconstroiLista` records the total, the column style it used, and `RecordCount()` at that moment. A new `totalAtual` returns the remembered total while the record count still matches, and falls back to `TotalPedido` otherwise. After an add, `acrescentaLista` appends only the new line's text and updates the total from `totalAntes` plus quantity times value. It uses the per-line formatting that `ListaPedido` uses, which I am splitting out as `LinhaLista` so both paths produce identical text. I prefer this to making `ListaPedido` incremental in general, because the screen is the only place that knows its memo already holds the previous lines.

The incremental path has to refuse whenever its assumptions might be wrong, and rebuild instead. It falls back if the list was last drawn in the `Texto` style, if the count is unknown (-1), if the dataset is inactive, if the count is not exactly one more than what the list shows, or if the last line's `linha` differs from the result's. A new `UltimaLinha` reads that last line via `Last()`. After it I call `Next()` so the cursor ends past the end, as a full walk leaves it; later code may depend on that. A service-order line yields two list rows, which `LinhaLista` already returns. In the constructor the count starts at 0 only when `TabPedido` is active and empty, and -1 otherwise, so a sale already holding lines gets rebuilt on the first add. The running total is built by adding line by line in order, so it probably matches `TotalPedido`, but I want a test to confirm that.

For the salesperson, I remember which code was located and whether `Locate` found it. If `TabVendedor` had to be reopened I clear that memory. If the code is the same and, when found, the current record's CODIGO still equals it, I skip the `Locate`. This catches someone else moving the dataset.

In `Edit1Exit`, the pending timer used to fire `buscaAgora` before the code was judged. Now I stop the timer, keep the text, and run the search only when the code is a product that is not found. I am splitting `buscaAgora` into a `buscaTexto` that takes the text. The old `temLista` snapshot of `DBGrid1->rowCount()` goes away; the row count is read after the optional search. The grid is hidden after the search and shown only if it has rows.

The destructor stops closing and reopening `Logon->Conecta`, and keeps its prepared statements so the next opening is warm. Closing the datasets stays as it is. The header needs the new members and methods.

Tests should check several things. After a series of adds, including a service order, `Memo6` must equal a full `ListaPedido` rebuild, and the label total must equal `TotalPedido`. A sale that already has lines must rebuild correctly. Leaving the field with a pending search and a valid product code must not search, while an unknown code must show the grid for its own text.